When the counter table fills up, the loader keeps reading further display rows. It logs warnings such as "Duplicate Address" for rows it will never load, and it can miss the "Number of counter exceed maximum value." message. A full table should stop the load immediately, with that message, and no later row should be looked at.

Right now LoadCounters checks `n == kQObjectSlots` near the top of each loop pass. That check comes after the per-row validation, including the duplicate-address check. So once the last slot is filled, the next row still goes through validation. If that row has a duplicate address, it logs a warning and hits `continue` instead of reaching the limit check. When it is the final row, the overflow message never appears and the log names a counter that could never have been stored. Moving the check to the very top of the loop would stop the stray validation logs. But it would still read one extra row, and if the table is exactly full with no more rows, it would say nothing. I prefer to test right after `++n` at the end of a successful fill. The overflow message and the break then happen the moment the last slot is taken, whether or not more rows follow. The return value is still `n`, so callers see the same count.

The edge case is exactly full with nothing after it, which now logs too. I think that is acceptable, since the table is at capacity. The test adds 60 rows to the fixture's 4 so the table is full. It then adds a later row named 'Late' with address 10, which probably duplicates a fixture address. The test expects a return of 64, `QObjects[63].d_id` equal to 159, the overflow text in the log, and no mention of 'Late'.